The tests' fault-injection helper has grown ad hoc: each failure scenario (a write budget, a refused folder) adds another public field, and it is unclear when the fault is active. Failure log lines are also written differently in each module. I want one clear, general way to inject environment faults in tests, and failure messages logged uniformly, while the archive tests keep passing with their exact log text.

Today the archive tests build a FailingEnv and poke its fields: write_budget and budget_paths to simulate a full disk under the tmp folder, and refuse_folder to make creating tmp fail. That env probably installs itself when it is constructed, so whether a fault is active depends on a hidden side effect rather than on anything visible in the test. The full-disk case gives a budget of 7000 bytes against two members of 5000 bytes each, so the first member fits and the second fails partway. It must still report "Cannot extract" and must not identify a partial member. I am moving these tests to a fault env whose installation is an explicit scoped object and whose faults are named calls: disk full after a byte count under a path, and failing one kind of operation on paths containing a string. I prefer this to adding yet another field for each scenario.

The ScopedEnv has to be declared after the env, so that it is torn down first. In the full-disk test both sit in an inner block, so the log check runs with the real env restored, as before. Because IdentifyArchive and the set-list writer now share one LogFailure path, the tests must pin down that the line stays exactly "Cannot extract: " plus the zip path plus "\r\n". The other users of the old helper and the old per-module failure logs still need a look.